On Windows, keys pressed and clicks made while the cutter is busy with a command series wait in the queue. They run once the wait ends, so a button clicked mid-wait fires afterwards. Such input should be discarded, matching the Qt window's behaviour.

Right now Win32Window::ProcessPendingEvents handles a few things. It pulls WM_SYSKEYDOWN and turns Alt+F4 into a posted WM_CLOSE. Then it drains only painting, posted and sent messages through the PM_QS_ filters. Keyboard and mouse messages are input messages, and none of those filters removes them, so they stay queued. The existing comment even says they wait until the command series is over. Once the series ends, the normal loop delivers them, and a click on a button made during the wait runs that button late. The Qt window already drops such input, so the Win32 side is the odd one out.

My plan is to empty the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges with PM_REMOVE and discard what I get, before the general drain. The syskeydown pass must stay first so Alt+F4 still closes the window. I'll also update the interface comment on ProcessPendingEvents to say that input arriving meanwhile is dropped. A test should check that a click queued during a busy series doesn't fire afterwards, and that Alt+F4 still posts a close.